The layout dump this program prints as JSON records window size, controls and tab order, but says nothing about the font metrics of the bold label font. Comparisons of text placement against another renderer therefore have no baseline. The dump should also report ascent, descent, line height and average character width for that font.

Today main builds a QJsonObject holding windowWidth, windowHeight, the controls array and tabChain, then prints it indented to stdout. Whoever consumes this output can see control geometry but cannot tell how Qt measures the font on sLabel1, which is probably the bold label. That matters when judging whether text offsets come from layout or from font metrics. I will take the metrics straight from form.sLabel1->font() rather than hard-coding anything, so the values track whatever font the form really resolves to on the host.

I use QFontMetricsF for ascent, descent and averageCharWidth to keep fractional precision. Height comes from the integer QFontMetrics, because that rounded value is probably what the layout itself uses. That means adding the QFontMetricsF include. The new keys are boldAscent, boldDescent, boldHeight and boldAverageCharWidth, inserted before tabChain. A test should check that these four keys exist and are numbers. It should also check that boldHeight is an integer.